When a point is added to a specification, the text that goes back out is sometimes rebuilt from the numbers alone. That happens when the reading would stop at a word before the new point, and it throws away the user's comments and layout. Text-based reading also goes through a memory-stream call that not every platform has. The wanted outcome is that extending a specification keeps the user's text as written and adds the new pair on a line of its own. Reading specification text should follow the same rules, with the same messages, as the rest of the program, including refusing values that are not finite.

Today `readSpecificationText` treats empty text as a failure and otherwise wraps the string in a stream from `fmemopen` and hands it to `readSpecStream`. That ties it to a POSIX call and to the plain stream reader. `extendedSpecText` appends the point and then reads both versions back. When the count does not grow by one, because reading ended at a non-numeric word, it throws the text away and writes every point again as bare numbers. I want text to go through the shared text reader in spec/spec_text.h instead, passing "specification" as the shown name. I then copy its table out and return its verdict. That reader probably refuses text where reading would stop short and, like `readSpecStream` now, refuses "inf" or "nan" values. If so, the rewrite fallback is no longer needed, and the extended text can simply be the original plus the new pair.

There are edge cases to handle. Text that ends in '\r' already ends a line, so I add '\n' only when the last character is neither '\n' nor '\r'. For empty text, I still need to confirm that the new reader fails and leaves an empty table, as the old early return did. Tests should pin several things down. Appending to text without a final newline. Appending to text ending in '\r'. Comments surviving the extension. Empty text reading as a failure with no points. A specification containing a non-finite value being refused.